Evaluating arithmetic-heavy code is slower than it should be. Expressions like `i + 1` or `n < limit`, with integer operands and plain words that hold numbers, are the common case in loops. Yet each step still goes through several out-of-line calls, checks its operands before it knows there is an operator to apply, and sends every bound word through the general word evaluator even when the word only holds a plain value. I want these common paths to run faster, with exactly the same results: the same overflow-to-float behaviour, the same comparison outcomes and the same handling of function-valued words.

Today, when an infix step meets an operator, `inline_op_at` first checks that the left cell is an inline number and that a right operand exists. It then resolves a word on the right through `value_at_hand` and checks that the right value is a number. Only after all that does it call `inline_op_of` to learn whether the operator can be computed inline at all. For any operator that cannot, that work is wasted. When it can, `compute_inline` is a real call. It tests both types and then makes another call to `compute_integers`, and the same function body also carries the float branch, using `float_::math_op` and `actions::compare`. Separately, `eval_expression` hands every bound word to `eval_word`, even when the bound value is something inert like an integer that only needs to be pushed.

The cause is that the hot path and the cold path share the same functions. Two integers is by far the most frequent case, and a word holding a number is the most frequent word. Both pay for generality they do not use.

My plan is to split along that line. I mark `compute_integers` always-inline, and I mark the checked add, subtract and multiply result as likely to fit, since overflow into `integer::do_math` is rare. I move the float and comparison branch into its own noinline function, `compute_floats`, so that inlining the dispatcher does not drag the float code into every caller. `compute_inline` then becomes a thin always-inline type test that picks one of the two. `inline_op_at` also becomes always-inline, and it looks up the operator first, so a non-inline operator bails out before any operand work. That reordering is safe because `inline_op_of` depends only on `op_value`. It also means that for `INLINE_NONE` we no longer call `value_at_hand` on a right-hand word. I need to confirm that lookup had no side effect that callers relied on. I expect it does not, since the old code also discarded its result on that path. One alternative is to add a separate integer-only fast path at each call site, but that would duplicate the logic. Keeping one inlined function and letting the compiler fold it is simpler.

For words, I push the bound value directly when its type is not in `ACTIVE_WORD_VALUES`, and I advance `at.pos` myself. Active values still go through `eval_word`. I need to check what `eval_word` does for inert values today. If it does anything beyond a push and an advance, such as tracing or infix lookahead that depends on how it returns, that has to be preserved. Probably the infix handling happens later in `eval_expression` regardless of which branch pushed the value, but I will verify. I also need to confirm that `ACTIVE_WORD_VALUES` covers every type `eval_word` treats specially, or some call will silently turn into a push.

The edge cases I care about are these. Integer overflow in add, subtract and multiply must still become a float through `integer::do_math`. Mixed integer and float operands must take the float path. The comparison results from `COMPARISON_OUTCOMES` must be unchanged. A right operand that is an unbound word, or a word holding a non-number, must still return nullptr.

Tests should pin all of that down. They should cover the overflow boundaries for each of the three arithmetic operators, mixed-type arithmetic and comparisons, and an operator that is not inline followed by a word. They should check that a word holding an integer evaluates to that integer inside a larger infix chain, and that a word holding a function is still called.